Whenever a single relay's settings or state change, the next-change preview reruns the whole week for all eight relays, even though the others' answers are still good. The preview should redo the work only for relays whose inputs changed, and keep the other relays' answers.

Today the watcher builds one signature that covers the date, the suspend flag and every relay's state, schedule and time pairs. Any difference in it queues a fresh FindNextChanges job. That run steps second by second until every relay has found its change, or until the day loop or the horizon ends it. So one relay toggling or being edited makes the worker simulate the slow run for all eight. Each relay's answer depends only on that relay's own record and pairs, plus the day and suspend state. I am therefore splitting the signature into a day part and a per-relay part, and adding NextCycleTick to the per-relay part, since it probably decides when a cyclic relay toggles.

FindNextChanges takes a mask of wanted relays, which defaults to all relays so existing callers keep their behaviour. The run's open count starts at the number of wanted relays, and Step skips any relay not in the mask. The worker has to merge the partial answers into the answers it already keeps. A queued job that has not started yet is widened rather than replaced, so a relay it asked about is not dropped. A test should pin down that a masked run leaves unwanted slots empty, and that it ends once the wanted relays are answered. It should also check that changes to two different relays, one on each of two ticks before the worker starts, still bring back a fresh answer for both relays.